The Python bindings format a naive datetime's str() text with their own digit-writing routine, separate from the core datetime writer. It is a second copy of the same date and time layout and can drift from the core writer. I want one writer to produce both forms. The Python side must still write the fraction as six digits, as Python's str() does.

Today write_datetime takes a DateTime, converts it with to_civil, and writes the date, the separator, and the time. It writes a fraction only when nanos is non-zero: 3 digits for whole milliseconds, 6 for whole microseconds, else 9. append_datetime in the bindings already holds the civil fields, so it has no DateTime to pass. Its digits are also wrong for that writer: str() always writes ".ffffff", and 500000 microseconds would come out as ".500". So the writer has to accept civil fields directly and needs a choice of fraction style.

I'll split the body into write_civil, which takes a CivilDateTime and a Fraction value, Shortest or Microseconds. In the header, write_datetime becomes an inline wrapper that passes Fraction::Shortest, so existing callers keep their output. append_datetime builds a CivilDateTime from the fields, multiplies microsecond by 1000 for nanos, and uses a kMaxDateTimeText buffer. Tests should check that zero microseconds gives no fraction, that 500000 gives ".500000", and that 1 gives ".000001". They should also confirm the Shortest output is unchanged.